The personal header on the "Me" page hardcodes its accent blue (#67a9eb) in the background gradient. It sizes the avatar, name and phone rows with inline Screen::width() × n / 414 arithmetic. The same blue, greys and scaling formulas are copied across the settings, wallet, recharge and personal-cell screens. Any colour tweak or design-scale change means hunting down every literal. The header should take the shared accent colour and use the same design-unit scaling as the rest of the app, while looking and laying out exactly as it does now.

Right now PersonalSectionHeaderView builds its gradient from a literal stylesheet with stop 0 at #67a9eb and stop 1 at #4f93d8. In layoutContents it computes the avatar, name height, phone height and gap as Screen::width() times a point value over 414. The head image's corner radius is Screen::width() × 40 / 414. Other screens use Screen::w and Screen::h, which probably take values in a 3× pixel space (a width of 1242 and a height of 2208). So this header is one of the places still carrying the older point-based form.

I'll swap the blue for the shared palette's {blue} placeholder, run through palette::styleSheet, and include common/Palette.h. I'm leaving the #4f93d8 stop as a literal because it is not a named palette colour yet. Each point value gets multiplied by three for Screen::w: 40 becomes 120, 80 becomes 240, 26 becomes 78, 22 becomes 66 and 8 becomes 24. That keeps the ratios the same, assuming Screen::w does scale by 1242, which is worth confirming. I'm keeping qRound around each size, so the integer geometry should still round the same way. A per-file constant for the blue would only repeat the duplication this work is meant to remove.

The sibling screens need the same treatment. That means the table cell's caption grey and rule grey, the settings rows and exit button, the wallet buttons, and the recharge preset borders, where the local kSelectedBorder goes in favour of palette::blue(). A test should check two things. First, that the substituted header stylesheet still resolves {blue} to #67a9eb and keeps #4f93d8 as the second stop. Second, that at a fixed screen size the avatar, name, phone and gap sizes, and the corner radius, come out the same as the old formulas give.